When nobody reads the client's log for a while, its memory is supposed to stay within the log queue's limit plus what the link itself holds. That only works for large entries. With a flood of small messages, each waiting entry costs far more than its own bytes, so resident memory can rise well past the limit. I want what the process keeps resident, once the log is stuck, to be bounded by its base size, the queue's limit and the link's one buffered message, whatever the size of the entries. A stop must still end the process within its grace.

Today the logger keeps waiting entries as a deque of std::string, one string per entry, filled by EntryPieces::after. Its limit counts only the entries' bytes. A 34-byte entry, which is just the stamp, the name prefix and a line feed, also carries a string object, a heap block with its allocator header, and its share of a deque node. With small entries the real cost is probably several times the counted one. The queue can therefore sit "within" logQueueLimit while the process holds much more. Freed blocks also linger in the allocator, so resident size does not come back down when the queue drains.

The fix is to make the limit describe memory rather than payload. I will replace the deque with one ring, reserved once at the queue's limit, that holds each entry's bytes plus a small header. Then the limit is literally what the entries can take, and nothing is allocated per entry. I considered the other option the code suggests: keep the strings and add an estimated per-entry overhead to the count. I rejected it because the estimate depends on the allocator and the standard library, and it still allocates on every entry.

A ring that is reserved once brings edge cases. An entry larger than the whole queue can never fit, so waiting for room would wait forever. Instead, what the log takes at once goes out, the rest is dropped, and the next write closes the cut line with a line feed. The gathering code then reads from the ring directly, and after() has no remaining user. The stop bound also needs another look. A log that keeps taking bytes should get up to logStopLeast past the grace, measured from when it last took something. A stuck log should hold the stop only until the grace ends. That means clamping tookAt_ plus logStopLeast between the grace and the grace plus logStopLeast.

In this file, the test starts the client against a scripted server and reads stderr until the client logs "connected to". It then records the client's VmRSS as the base and stops reading the log. The server sends the same frame, batched to at least 256 KiB and written 64 KiB at a time, and counts every piece it gets rid of in an atomic. That way the test can tell when the client has stopped reading, even in the middle of a 64 MiB message.

I consider memory settled once the pushed count has not moved and VmRSS has not grown by more than 64 KiB for a second. Nothing signals changes in resident size, so I poll every 100 ms. The bound is the base, plus logQueueLimit, plus BufferedReader::defaultCapacity, plus the larger of the payload and 64 KiB, since the last message's buffer grows in 64 KiB steps. The cases are 34-byte, 50-byte and 1 KB entries, and messages at messageLimit. Under AddressSanitizer, shadow memory and quarantine make VmRSS meaningless, so the test only prints the numbers there.

Finally, each case sends SIGTERM and expects exit status 0 within 5500 ms, which is the 5-second grace plus the 500 ms allowance. It also prints how long the exit took, so that a regression in the stop bound shows up next to the memory figure. The header comment gains one sentence saying that resident memory is bounded by the queue.